The format picker's drop-down list can only be driven by the mouse when it comes to families. A keyboard user cannot open or close a family of profiles, so the formats inside a collapsed family cannot be reached without a mouse. When the list opens on a collapsed family, that family's line may also sit out of sight. Screen readers get no name for the format box either. Right should open the family on the keyboard's line and Left should close it, including from one of its profile lines. The current family should be visible when the list opens, and the box should be announced as "Output Format".

Today the list's event filter handles Return, presumably, by passing the current row to OnLinePressed. Every other key goes through to the list, so Left and Right do nothing useful and families can only be toggled by clicking. In OpenList, when the current profile's family is collapsed, `line` is probably negative and nothing is selected. Nothing scrolls the family into view, so it can be off screen. The name edit also has no accessible name.

I'll catch Key_Right and Key_Left in the filter and route both to one helper, SetFamilyOpen(row, open). If the row is a profile line, Right does nothing. Left walks back up to the nearest category line and closes that family. If the family is already in the wanted state, the helper returns early, so a repeated key is harmless. Otherwise it calls model_.Expand or model_.Collapse, then refreshes the list with ShowLines and PlaceList, because the line count changes and so the height and placement may too. Last, ShowFamily keeps the family line current and in view. I'm reusing the model's expand/collapse path instead of putting a separate toggle in the list widget, so mouse and keyboard share the same code. Row -1 and out-of-range rows are ignored. In OpenList, when no line is selected but CurrentFamilyLine is non-negative, I only scroll to it. I don't select it, because a collapsed family shouldn't look chosen.

The window test should check that the list opens with currentRow -1. It should then set row 0, press Right and see the family expand (line 0 not collapsed, more than 7 rows). After Down and Left it should see the family collapse again, with 7 rows and currentRow back at 0.